After a catalog refresh, the app keeps the last live server list in memory as an uncompressed copy of more than a megabyte, so the app sits larger than it needs to for that whole window. The held copy should take far less memory while still being reusable.

Today noteLiveList stores the raw body in recentList_ together with a steady-clock timestamp. A single-shot timer drops it after kRecentListSeconds if no newer list has replaced it. recentLiveList hands back that same raw QByteArray while its age is between zero and kRecentListSeconds. The body is mostly profiles that repeat the same comments and certificates, so it compresses well. Keeping it compressed with qCompress at level 1 should cut it to about a quarter for only a few milliseconds of work per megabyte. I don't want a higher level because this runs on every live fetch and the gain is small. The timer and the age check stay exactly as they are.

On the way out, recentLiveList has to call qUncompress. That returns an empty array on failure, for example when memory runs out, so I turn an empty result into nullopt and the caller downloads the list again. The member's comment in the header should say the bytes are compressed. A test should check that a stored body comes back byte for byte, and that a list older than kRecentListSeconds still returns nullopt.